Tidy up the places test suite. Each test file carries a long list of single-name using-declarations that has to be edited every time a type is used or dropped. Some data-driven cases repeat what a neighbouring row already pins down. The suite should be shorter and easier to maintain while still covering the same behaviour boundaries.

At the top, the single-search filter data model test imports hx::trellan::places as a namespace but names Coordinates, PlaceHeader, GazetteerFixture, SignalWaiter, StoreFixture and TestRoots one by one. I'm switching to namespace-wide using directives for hx::platform::places and hx::test, matching what the sibling test files do. That only works if those namespaces don't clash with the trellan names this file uses. A clash would show up as an ambiguous name at compile time, so a build is the check.

In timeSlots_data, "now" is Sunday 15 March 2026, 10:00. The "this morning" row adds nothing that "yesterday evening" doesn't already cover, because yesterday at 21:00 still counts as today. The "Friday" row likewise adds nothing, since "the previous Sunday" is already the week's edge. The Saturday row stays, because it is the edge where the slot becomes month. With those two rows gone, the remaining rows still mark every boundary. The test should keep pinning the slot string for each edge date.